The sweep tool can tell me how a ladder filter circuit should behave. It can also shake its values for a tolerance study. What it cannot do is take a real measurement and adjust the circuit until the model matches the part on the bench. I want to hand it a measured Touchstone .s2p file with --fit. I want to choose which values may move with --free, and optionally fit Q with --fit-q. I want a table of the fitted values and the residual before and after. With --out, it should also write a fitted circuit. Without this, matching a model to hardware stays manual trial and error.

Today parseSweepOptions walks the arguments after the circuit file one by one. Each known flag is matched in a long if/else chain, and anything else sets ok to false and rejects the command line. After the loop it counts the mutually exclusive outputs: --delay, --measure (when not paired with --step), --touchstone and --step. It refuses more than one. It also refuses --out without --touchstone and --at combined with --measure or --touchstone. runSweep then dispatches, in order, to the point, Monte Carlo, measure and touchstone paths. The fit logic and FitOptions come from a fit_command header, so this file only has to parse the options and route a fit request to fitCsv.

The new flags are --fit FILE, --free SET and --fit-q. Adding three more branches to the chain would make it longer and scatter fit state around it. I would rather put them in one helper, parseFitOption. It returns false for any argument that is not one of the three, and that keeps the chain's final else rejecting unknown flags. It also returns false for a repeated fit flag, and for a --fit or --free with no value left. The helper creates the FitOptions on first sight of any of the three flags. So --free or --fit-q alone still produces a fit, but one with an empty measurement, and the post-loop check rejects it. --free cannot use an emptiness check to spot a repeat, so a separate freeGiven flag catches it. --fit with an empty string as its value returns false. The local optional is copied into o.fit after the loop.

After the loop, a fit counts as one more output, so it cannot be combined with --delay, --measure, --touchstone or --step. --out is now allowed with either --touchstone or --fit. --at is rejected with a fit, because a fit needs a range of points. Since a fit raises the output count, the existing rule that Monte Carlo allows no other output also shuts out a fit. In runSweep I place the fit branch after Monte Carlo and before measure. The exclusivity rules mean the order hardly matters, but a fit must win before the measure and touchstone paths are reached. The start and stop range still applies, so the fit only uses measured points inside the sweep.

The header's SweepOptions, the usage string and the help text all need the new options described. Tests should pin down several cases. A plain --fit parses into a FitOptions carrying the file, and --free and --fit-q are carried with it. --free or --fit-q without --fit is rejected. A repeated --fit, --free or --fit-q is rejected. --fit with --at, --measure, --touchstone, --step or --monte-carlo is rejected. --out with --fit is accepted, and --out without either --fit or --touchstone is still rejected.